The window icon is loaded straight from data/images/icon.png without checking what kind of file it is. If a FIFO or a device sits in that place, opening the window can hang or read garbage. The icon should be refused at once with a clear log line, and the window should still open without it, the same way the game treats its other pictures.

Today DesktopWindow::SetIcon calls IMG_Load on IconFile directly. SDL_image opens whatever is at that path, so a FIFO with no writer probably blocks there. When the load fails, only the bare IMG_GetError text is logged, with no path. Other pictures already go through a regular-file check, so I reuse it. I open the icon through OpenRegularFileRW, log FileProblem(IconFile, problem) and return if it refuses, and otherwise hand the stream to IMG_Load_RW with freesrc set. I also wrap the decode error in FileProblem so both log lines name the file. The iconSet flag is still raised before the attempt, so a refused icon is not tried again.

The test uses ExpectSpecialFilesRefused. In a temporary directory it symlinks data/images/icon.png to each special path and opens a DesktopWindow. It expects the window to open and the exact log line "DesktopWindow::SetIcon: data/images/icon.png: not a regular file". Separately, Mix_CloseAudio moves from Run to the SDLApp destructor, because tracker samples must be freed while the mixer is still open.